The report-form test fixture opens the sample project without a quota library selected. The program always has one open in real use, and its fee-rate tree gives each item's 专业代号. Without it, the new check that each form's header carries a correctly prefixed form number cannot pass. The fixture should open the project as the program does.

Right now the fixture copies the sample project into the test home, makes the copy owner-writable, turns off openInPlace and calls session.opengcfile. No quota library is ever selected. In real use the program has a library open when it opens a project, and that library's fee-rate tree is what names each item's 专业代号, such as TXL- for 架空光缆 or TSY- for 传输设备. The new test that reads every printed form back from PDF expects 表格编号 to carry that prefix, so it needs the library in place.

I'll copy db.qdlb from the shared 定额文件 folder into a 定额文件 folder under the test home, creating the folder first. Then I'll call SelectQuotaLibrary with "db" before opening the project, the same order the program follows. If selection fails, the fixture returns early and ready stays false, so a missing library makes the fixture fail clearly rather than produce wrong numbers. I use home.file so the real user's folders are never touched.